The shortest-double-text and decimal formatting helpers sit in the engine's own text-format code. Number-to-text conversion is a general platform concern, so it should live with the rest of the foundation number formatting. Its tests belong there too, next to the NumberFormatter tests, instead of in the engine's string-output tests.

Right now this engine test file includes the engine's TextFormat header only for a single test. That test checks shortestDoubleText against cases such as 2.0 → "2.0", 0.1+0.2 → "0.30000000000000004", 1e-05 and 1e+16. Once shortestDoubleText moves into the foundation namespace, this test would be checking a function that no longer exists in the engine. So I drop it here along with the include, and nothing else in the file needs that header.

The same cases move into the foundation value tests. There I fold them into one test with the NumberFormatter cases. That test also pins 2.675 with two places giving "2.68", which records that halves round to even on the shortest decimal form. Callers in KalStringOutput and KalMathOperation switch to the foundation:: versions. Since formatDecimal now takes a minimum digit count, those call sites pass 0. The engine's TextFormat header stays for other helpers such as splitDroppingEmpty.